The case with too-long values in both halves of a large point file sits inside the loop of the halves-equivalence test. There it is just one comparison among many, and it depends on whatever limits that loop passes in. It should be its own test. That test should build its limits from a fresh number format made only for this read, check the reported line and message, and be clear enough for the sanitizer run to catch data races in it.

Right now ZweiHaelftenWieEinDurchgang, inside its per-case loop, copies `zeilen` and overwrites lines 101 and 60001 with "1," followed by 24 nines and ".5". It then calls `vergleichen` to check that the two-halves read matches the single pass. That only shows the two paths agree. It never asserts which line is reported or what the message says. It also reuses the loop's setup, so it is unclear whether the limits the halves read side by side are shared state. I want a separate test, ZuGrosseWerteInBeidenHaelften, that writes its own file of 70000 lines "k,1" to TempDir. Lines 100 and 60000 get the oversized value. The test calls `punktdateiLesen(pfad, wertebereich(Zahlenformat::deutsch()))`, so the limits are made right before the read from a format used nowhere else. The halves then share only what they read, and the sanitizer run has a clear target.

The test expects a `Fehler`, and `FAIL()` covers the file being accepted. It checks that the message has "Zeile 100: " and "zu groß für seine Berichtsspalte". Line 100 is the first bad line, so the error from the first half should win over the one at line 60000 in the second half. The file should be big enough to be split, which I assume 70000 lines is. I still need to confirm the exact message wording in the reader. The test deletes the file afterwards, and the old loop keeps its own cleanup.